The configuration block's field offsets and widths are written out separately in several places: the field table used by show and by change reporting, and the image's accessors. If one of these drifts from the others, fields are read or reported at the wrong bytes. There should be a single layout that every user of the block follows.

Right now ConfigField carries its own offset and width as two UINT members, alongside name, partOf, kind, list and words. ConfigImage's accessors hard-code their offsets separately, for example 28 for the channel, 32 and 32 for the ESSID, and 196 for the password. So the field table and the image each keep their own copy of the layout. I am moving the image onto FieldPlace values from ConfigLayout.h. The field table should take its place from that same type. Making ConfigField derive from FieldPlace keeps the member names offset and width, so code that reads field.offset probably compiles unchanged.

Because FieldPlace becomes a base, aggregate initialisation changes. Each table entry now has to open with the place, for example {layout::kChannel, "channel", ...}, before name. That means the table definitions need a look. They should use the layout constants rather than raw numbers. The emulator's offsets stay deliberately independent, so a test that reads factory values through the field table checks that table against an independent source.